Several test files define private helpers with the same short names. The "ready" guard for the main-window flag, a key-press sender, click helpers, a sine generator and a work-area constant each appear in more than one file. Each file keeps these in an anonymous namespace, which works only while every file compiles on its own. If the test sources are built together, for example in a combined or unity build, the names probably clash and the build breaks. Each file's helpers should stay distinct so the tests build either way, with no change in what they check.

In this display-chooser test file, an anonymous-namespace struct named Ready sets MainWindowReady to true in its constructor and back to false in its destructor. A function named Key sends a QKeyEvent key press to a widget. The calculator-results and info-window tests define their own Ready. The calculator version is not even the same shape: it takes an explicit bool and uses store(). Other generic names such as Click, Inside, Sine and kWork also repeat across files. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unit, these are probably redefinitions, or at least ambiguous overloads.

Moving one Ready into a shared header is an option. The variants differ, though, so merging them would mean choosing one signature and touching every caller's semantics. Per-file named namespaces would also work but add nesting for little gain. I'll give each helper a prefix taken from its test file: DisplayChooserReady and DisplayChooserKey here. The behaviour stays exactly the same. Where a shared helper already exists, such as uitest::Click, which this file already calls, a local copy should simply use it. Another file does that with a using-declaration.

Every use has to be renamed. Here that means the guard in the two SelectDisplay tests and the three key presses for Escape, Up and Return. A missed one fails to compile in the normal per-file build, so the compiler catches it. Other test files still need a look for colliding generic names. No new test is needed. The existing tests should pass unchanged, and the sources should build both per file and combined.